When someone clicks "Join meeting" on an alert, the join controls stay live while the desktop is still starting the meeting application. A second click can launch the link again. While a link is being opened, the join controls should be inactive on every display, and usable again afterwards.

At present, AlertOverlay::join checks the URL through Scheduler::safeMeetingURL, awaits opener.open, and dismisses the overlay if the open succeeded and the alert is still current. Nothing marks that an open is in flight. So OverlayView::actions keeps offering "Join meeting" and "Other meeting links" as enabled, and the user can trigger overlapping opens. Each display renders its own view, so the flag has to live somewhere all of them read. The shared AlertInteractionState that the overlay already holds as m_interaction fits that. I set openingLink to true before the await and to false after it. In actions(), the join and other-links entries get !opening as their enabled field. Dismiss stays enabled.

I keep the state in a shared_ptr copied before the suspension. The QPointer to the overlay can go null while the open is pending, and the flag still needs clearing then. The flag is cleared whether the open succeeds or fails, so a failed launch leaves join usable again. AlertInteractionState needs setOpeningLink and openingLink, and it should probably notify views when the flag changes so they refresh. A test should check three things: the join controls are disabled while open() is pending, they are enabled again after a failure, and the flag is cleared even if the overlay is destroyed mid-await.